Finished directory listings keep all the capacity their size hint reserved, even when the hint overshoots. For the many small listings that share the heap, such as letter directories whose hint is several times their name count, that unused room adds up to real memory. A listing whose hint is far off, for example a directory that once grew large and then shrank, has the same problem. Listings should give back wasted reserve, while large, well-sized listings are not recopied for nothing.

Today end_listing frees the key vector entirely in one case. Otherwise it leaves the vector at whatever capacity the hint gave it, and the comment justifies this: untouched reserve takes no memory, while a copy would touch every page again. That holds for big allocations that get their own pages. Small vectors live in shared heap chunks, where the reserve is real memory. The hint can also be badly off in either size class, because a directory keeps the size it once grew to.

I'll compute room as capacity minus size. I shrink_to_fit only when room exceeds an eighth of size, so a tight listing is never copied for a few slots. On top of that, either the capacity is below a new threshold of 8192 keys (64 KiB of uint64_t), or room exceeds three times size, meaning the hint was far off. An empty listing never reaches this point, since the early return already swaps it away. shrink_to_fit is only a request, so nothing afterward may depend on the exact capacity. listed_bits is computed from size() and is unaffected. A test should check that a small over-reserved listing shrinks, that a large listing with modest slack keeps its capacity, and that a large listing with room over three times its size shrinks.